The test sources do not match the project's automatic formatter. Running the formatter over them rewrites many lines: the comment after a closing namespace brace, one-line local structs used for table-driven cases, and trailing comments that are aligned by hand. This makes unrelated edits noisy and lets formatting checks fail. The tests for frame creation, hit testing, scope prompts and start-up should be brought in line with the formatter. Test behaviour must not change, so later diffs show only real changes.

The test files were formatted by hand. The namespace close has a single space before "// namespace". Case structs like the one in TypeAndSeparatorSettings are packed onto one line. Trailing comments after calls such as AddWaku(e, 1) and the EXPECT_EQ on e.CurWaku use ad-hoc column padding. The configured formatter wants something different, so every formatter run touches these lines.

I will apply the formatter's output as it stands and not tweak anything by hand. That means at least three spaces before a trailing comment, each struct member declaration on its own line, and comments re-aligned only within a contiguous block. The line with e.Waku[3].X keeps its exact spacing. Continuation lines get the formatter's indent, and brace-initializer tables are packed or split the way it decides. In some tables that puts two cases on one line beside a comment that was written for one of them. That reads oddly, but changing it would mean reordering cases or adding guards, and that goes beyond a formatting pass. I will only apply the tool's output and not add things like disable-format markers.

The change is whitespace and line breaks only. No identifiers, literals, expected values or case order change, so there is nothing new for a test to pin. The check is that the suites still compile and pass, and that running the formatter again produces no further edits. The other test files of this kind get the same treatment so the whole test tree reaches a stable formatted state.